The qbXML document header and message envelope exist in more than one place. The download control has its own, the query-request builder has a private copy of the header switch, and session contact returns the version as a bare integer code that every caller has to read the same way. The copies already disagree on codes outside the table. I want a single shared definition of the version codes, the header and the body envelope that both controls use, with a named version instead of a magic number. The text sent to QuickBooks for each listed version must stay exactly as it is today.

Today the test calls `QBXMLDocumentHeader` and `QBXMLBody` unqualified through the download control's time-requests header, passing plain integers such as 0, 2, 6, 8 and 10. Those numbers are the version codes documented in the session header: 1.0 = 0, 1.1 = 1, 2.0 = 2, CA1.0 = 6 and so on up to UK2.0 = 11. The query-request builder has its own `Header(int32_t)` switch. It maps 6–11 to the country editions and otherwise picks the 1.0 DOCTYPE when the code is below 2 and the 2.0 DOCTYPE for anything else. It also assembles the `<QBXML>`/`<QBXMLMsgsRq onError = "continueOnError">` envelope by hand. `ContactResult::versionCode` is an `int32_t`. The problem is duplication: several copies of one protocol fact, kept in step by convention only.

I am moving the version codes into a shared header as an enum in `kv::qb`, together with the header and body builders. The session header, the witness queries and the query builder can then all take `QBXMLVersion` rather than an int. I am not making either control's copy the canonical one and including it from the other. That would tie the sync side to download-control code, and a common location is the honest home for it. The `VersionReading` distinction stays, because the two controls really do read version text differently. Only the code-to-text mapping is shared.

The edge cases are the codes the table does not list. In the download control's builder, code 5 gives the 2.0 DOCTYPE and code 12 gives the 1.0 DOCTYPE. The private query-builder `Header` would have given 2.0 for 12, because it tests `version < 2`. Once the query builder goes through the shared function it picks up the shared behaviour for such codes. I should check whether `lngQBXMLVersion` can ever hold a code above 11. That decides whether this is a behaviour change in practice or only in principle. To keep raw values like 5 and 12 expressible, the enum needs a fixed underlying type so that `QBXMLVersion{5}` is valid.

The test should pin every mapping that matters. Codes 0 and 1 must give the QBD 1.0 DOCTYPE, and 2 gives QBD 2.0. The unlisted values 5 and 12 must give 2.0 and 1.0. CA1.0, CA2.0 and UK1.1 must produce the qbxml processing-instruction form. The body envelope must wrap its messages with the CRLFs exactly as before. Callers in the witness-query tests and in `BuildBillAddRq`/`BuildCheckAddRq`, `MatchQuery` and `TxnIDQuery` need to switch to the enum values in the same change. The time-requests test then includes the shared header and uses the qualified names.